Reading an XML document spends a lot of its time working out, for every element, the order in which its attributes will be walked. That order must match a hash map that received the same names in the same insertions. Documents usually repeat the same few element shapes, so the reader should recognise a set of names it has already seen and reuse the order it worked out for it. Doing that must never give an element an order that belongs to a different set of names, and repeated attribute names must still replace earlier values.

Right now, addPending tells repeated names apart by a 32-bit hash that skipName builds as it scans each name. A 64-bit m_seen mask, indexed by the low six bits of the hash, rules most names out as repeats. The first FEW hashes also sit in m_fewHashes so that one pass can compare them all. The attribute order is then worked out from scratch for every element. That is where the time goes when a document repeats the same element shapes.

I am changing the key to the first eight bytes of the name, held in one word. Equal words and equal lengths mean equal names up to eight bytes, and longer names compare only the bytes after the eighth. The word times WORD_MIX picks the seen bit from its top six bits. The same mix also folds, together with the length, into a running m_signature for the element, and m_longNames counts names longer than eight bytes. The reader keeps a small table of known orders, m_known, keyed by the signature, and the constructor clears their counts. This reuses the one word per name instead of keeping the rolling hash, so the hashing form of skipName goes away. Pending gains the word, and the callers need to load it.

The main risk is handing out the wrong remembered order. Sets that share a beginning, that differ only in count or only in order, and names alike in their first eight bytes must all still get their own order. The word alone cannot tell "abcdefgh" from "abcdefgh1", so the length and the tail comparison have to carry that case. The lookup probably also has to check the stored names, not only the signature, when long names are present. When there are more shapes than the table holds, it has to evict entries without confusing shapes that agree in their first name and count.

The test should build all of these sets, repeat them over three passes so that remembered orders actually get reused, and add 64 look-alike sets, which the test's own comment describes as more than the reader remembers. For every element it should expect the map order of that element's own names. A final element should pin repeats: abcdefghX given twice keeps "3", short keeps "5", and abcdefghY stays apart with "2".